The program disables the session bus (and puts GSettings on the memory back end) when no bus can be found. The check for a bus is looser than the bus library's own. It follows a symbolic link named "bus" in the runtime folder, and it accepts a socket owned by another user. That second case is common after `su` without "-", when the old runtime folder stays in the environment. In both cases the library refuses the bus and launches one of its own. The check should count as a bus only what the library itself would use.

Today ForAbsentBus leaves the environment alone when DBUS_SESSION_BUS_ADDRESS is set and non-empty. It also leaves it alone when XDG_RUNTIME_DIR is non-empty and the predicate accepts "$XDG_RUNTIME_DIR/bus". Otherwise it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and, depending on GSETTINGS_BACKEND, may add the memory back end. The predicate in use, IsSocket, calls stat and tests S_ISSOCK. Because stat follows links, a "bus" that links to a real socket passes. Ownership is never checked, so another user's socket passes too.

The bus library is stricter. It looks at the link itself, not its target, and it refuses a socket that doesn't belong to the calling user. When our check says yes and the library says no, we skip disabling, and the library then goes on to launch a bus. That is the outcome this code exists to prevent. The fix is to make the predicate agree with the library.

I'll replace the predicate with IsUserBusSocket. It uses lstat, so a link is seen as a link and fails S_ISSOCK, and it also requires st_uid to equal getuid(). I'm choosing the real uid over the effective one to match the `su` scenario, where the runtime folder belongs to the original user. I could instead keep stat and add a separate link test, but lstat gives both answers in one call. I'll rename the function and the isSocket parameter of ForAbsentBus, since "is a socket" no longer describes the test. KeepOffAbsentBus then passes the new predicate, and it needs unistd.h for getuid. Anything else that referred to IsSocket still needs a look.

For edge cases: a missing path, a plain file, a folder that is gone and an empty runtime folder name all still fail the same way. A dangling link fails too, because lstat sees a link, not a socket.

The existing table test should switch to IsUserBusSocket and gain a runtime folder whose "bus" is a link to the good socket, expecting the disabled settings. A separate test needs a socket owned by someone else. Giving a socket away takes root, so the test skips when geteuid() isn't 0. It lchowns one socket to uid 65534 and checks that the predicate rejects that socket but accepts one still owned by us. It then checks that ForAbsentBus, with only XDG_RUNTIME_DIR pointing at the foreign folder, returns the disabled settings. The ours/theirs pair keeps the test from passing merely because the predicate rejects everything.